The service's error reply and the host's document builders each carry their own copy of the logic that escapes &, < and > in XML element content. The two can drift apart. There should be one shared escaping routine that both sides use, and their output should stay unchanged.

Right now errorReply in the service source escapes the reason inline with a switch over &, < and >. The host pairs code has its own xmlEscape that does the same mapping, and initDocument and attributeRecord use it. So there are two copies, and a fix to one could leave the other behind. The service side is the better home for the shared routine, because the host already builds documents the service reads, and errorReply needs it anyway. I'll move xmlEscape into the service file, declare it in the service header, and reduce errorReply to wrapping the escaped text. The host header drops its declaration. The pairs source includes the service header and calls service::xmlEscape. Any other host callers of the old declaration probably need the same update. While I'm in the file, the ICU include moves up beside its own header.

Escaping order doesn't matter when mapping per character, so the switch order is free to change. Quotes stay unescaped, as before. Tests should check that errorReply still escapes a reason containing all three characters, that it leaves ordinary text untouched, and that the init and attribute documents come out exactly as they did before.